A streamed upload through the HTTP client always sends its request line as "HTTP/1.0". Some cloud storage endpoints want HTTP/1.1 for uploads whose body the caller streams. Callers need to be able to choose the protocol version, and existing callers must keep behaving exactly as they do now.

Right now LHttpClient::Request builds its head as the method, the parsed target, a fixed " HTTP/1.0", then Host, Content-Length and the extra headers. That version string is hard-coded, so a caller with a server that wants HTTP/1.1 on a streamed request cannot get it. The coming cloud upload work (Dropbox, Drive, OneDrive, some of them pointed at local fakes in tests) probably needs this. Adding a separate method would copy the whole head-building code. A version parameter is enough: the caller passes the protocol text and it goes straight into the request line.

In the header I give the new parameter a default of "HTTP/1.0", so the current Request calls keep compiling and send the same bytes as before. The header comment names the two expected values. I do not check the value; callers pass a literal. A test should check that the default still writes "HTTP/1.0" in the request line and that passing "HTTP/1.1" writes exactly that, with Host and Content-Length still following. Whether the response reader handles HTTP/1.1 replies well, for example chunked or keep-alive, still needs a look.